Defect entries in the JSON report carry the record and the field separately, so anyone scanning or grepping the output has to rebuild the location by hand. Each defect should also give one combined "record.field" location. Resource names in the report currently come with embedded quote characters, which the JSON encoding then escapes a second time. They should come out as plain text.

Today defect_value builds an object holding "record", "field" and "problem". The install errors in report_module are built by hand as separate rows, using record "run" and field "install". Neither kind of row has a single location key. I'll add an "at" key set to record + "." + field in defect_value. For the install rows I'll write "run.install" directly, since those rows never go through defect_value. I'm keeping "record" and "field" as they are, because something downstream probably still reads them. Tests should check that both kinds of row carry "at" with the joined value.

resource_name wraps string names in literal double quotes. That made sense when the name was printed as plain text, but inside a JSON string it produces escaped quotes. Integer resources already render through hex_text, so after this both kinds of name become bare strings. The catch is that a hex id and a string name can look alike. I still need to check whether any text output relied on the quotes to tell them apart, and then confirm it in a test.